Numeric input boxes on the calculator forms give no hint of what they accept. A user cannot tell a field's valid range or unit, or whether it needs a whole number, until a value is rejected. Each box should state its accepted range and unit when hovered or inspected.

Today addNumericField creates the TextBox and stores a pointer to it in the NumericField. It wires onChange to clear results and mark the input as edited, then keeps the field. The field already knows its limits (lo, hi), its unit, its number format and integerOnly, but none of that reaches the box. So I will copy the unit onto the box, probably so the view can show or speak it, and give the box a tooltip built from the field.

A small free function, RangeTip, builds the tooltip from the same data. I keep it separate so it can be tested on its own. It prefixes "whole number, " when integerOnly is set. If lo is less than hi it says "lo to hi", and otherwise it says "at least lo", which covers fields with no real upper bound. It formats each number it states with the field's own format so they match what the box shows, and appends the unit only when there is one. Tests should cover each of these branches and the exact text they produce.